The file-input/output test file carries its own copies of helpers for writing WAV and FLAC files, opening a reader through the tool's registered formats, and reading a whole file. The command-line reference tests duplicate the same helpers with a different argument order. It also holds two tests that are not about files at all: filter stability at odd sample rates, and switch parameters round-tripping through saved state. The file-writing helpers should be shared, silent write failures should fail the test, and each test should live with the subject it checks.

Today this test file defines a local writeWav whose signature is (file, audio, bits = 16, rate = 44100.0). The reference-matching CLI tests define another writeWav whose signature is (file, audio, rate = 44100.0, bits = 16). Rate and bits swap places between the two, so a call copied from one file into the other could compile and quietly write the wrong file. The local writeWav uses ASSERT_NE inside a void helper. On failure that only returns from the helper, and the test goes on without the file. The FLAC case in ShortFilesRenderOnlyWhatExists builds its writer inline, openReader builds its own AudioFormatManager, and readAll builds its own buffer.

I want these in one shared test header, probably called TestAudioFiles.h since the other test files will include it too. Its writeWav and writeFlac should return a bool that each call site wraps in ASSERT_TRUE, so a failed write stops the test where it happens. A void helper that asserts internally does not give that. I'll use one argument order everywhere: file, audio, rate, bits. Every call then spells out both values explicitly, 44100.0, 16, even where the old defaults matched. I'd rather not lean on defaults, given that the two old versions disagreed. The 30.0 and 7999.0 files in ArgumentsAreReadStrictly need the most care, because their rate used to be the fourth argument and is now the third.

openReader comes from the testsig namespace through a using-declaration, so the existing calls in this file keep working unchanged. readAll keeps its null check and returns an empty buffer when no reader opens. It then hands the actual reading to testsig::readSamples. I need to confirm that readSamples reads the reader's full lengthInSamples across all channels, as the old code did. The short-file and over-4-GB tests depend on how far the reader gets, so that behaviour must carry over. The reference tests have their own wavLength, which gives -1 for a file that is not a whole WAV. That turns into readWav(...).getNumSamples() compared with the expected sample count. What readWav returns for a truncated file still needs a look, though a wrong length fails either way.

FiltersStayFiniteAtAnyRate exercises eqmath::makeBand and the processor at a 30 Hz rate, so it belongs with the band-design tests and becomes BandDesign.FiltersStayFiniteAtAnyRate. SwitchesAreSwitches is about parameter values and state round-trips, so it becomes Parameters.SwitchesAreSwitches. Both move word for word. With them gone, this file no longer needs dsp/EqMath.h or <cmath>. The destinations will need TestSignals.h for setParam, render, noise and raw. The band-design file also needs <cmath> for std::isfinite, and the parameters file needs <vector>.

Some of the remaining tests may still use processor types or helpers that came in through the removed includes. I should build and check that, not assume everything is fine. The reference test file's writeSong also gets the shared writer at 24 bits, so its return value is checked now too.

No behaviour under test changes. What must hold is that every moved test still runs under its new suite name, and that every rewritten call writes a file with the same rate, bits and channel count as before. The slow 30 Hz and 7999 Hz files in particular must keep the rates that the argument-validation checks depend on.